Network games played from the window are never counted as the server's game, so the server side does not report them. Also, a finished network game is filed as an ordinary game when the other player leaves once it is over. Both network game records should be correct.

Right now AfterGame hard-codes game.networkServer to false. The old comment says the window plays neither network nor online-table games. That is no longer true for network games, so the server copy never claims the counting role and posts the game with networkServer false. I will set networkServer when the kind is records::GameKind::kNetwork and form_.lan_->Role() is net::NetRole::Server. The connection is still open at that point because it closes after the counters, so Role() should still report the real role. onlineSeat stays 0 because the window still plays no online table.

In WindowRecords::UpdateAfterGame, the check is NetworkGameRunning(). That probably goes false as soon as the peer disconnects after the game ends, and then the game falls back to kComputer or kAccount. I will check lan_->GameOnTable() instead, assuming it stays true for the game just finished. I should confirm that in the net code.

Tests should cover three cases. The server records a network game with networkServer true. The client records one with networkServer false. A game whose peer left after the result is still filed as kNetwork with both seats named.